Several parts of the code write or read BMP data, and each does it by hand: its own little-endian put/get helpers, magic-number offsets, stride arithmetic and palette bytes. The barcode encoder's EncodePatternBmp is one of them. It builds a 1-bit, 200 dpi image with a black/white palette from raw offsets. These copies can drift apart, and one of them already writes only 16 bits of width and height. I want BMP layout handled in one shared place. The barcode encoder should use it and still produce the same image: one bar pattern row repeated over the full height.

EncodePatternBmp works out the row stride as (width + 31) / 32 * 4. It allocates a buffer of 14 + 40 + 8 header bytes plus the image. It then pokes the "BM" magic, file size, offset, info header fields and a two-entry palette into fixed positions, using the file-local Put16 and Put32. Colour 0 is black and colour 1 is white. The resolution is 7874 pixels per metre, which is 200 dpi. After that it fills one row with 0xFF, clears bits for bars, and memcpy's that row into every image row at offBits + y * stride. The same kind of hand packing shows up in the raster encoder, in CDIB's header read and write, and in the PNG-to-BMP builder. The real problem is that this duplication is spread across files, not a bug in this function.

Since a shared BmpFormat header now owns BITMAPINFOHEADER, I'd rather describe the bitmap as a struct than keep the offsets here. I fill in biWidth, biHeight, biBitCount = 1, biSizeImage, both PelsPerMeter at 7874 and biClrUsed = 2. Then I ask the shared NewBmpFile to build the file with the monochrome palette kMonoColours. Keeping Put16/Put32 locally and only de-duplicating them wouldn't remove the offset arithmetic, which is where mistakes hide. biSizeImage comes from BmpStride(width, 1) times height, computed in 64 bits and narrowed to uint32_t. The row buffer is sized from bmp.stride. Each row is copied through bmp.Row(y), so I no longer add the header size myself. The bytes are moved out at the end. I leave the bar-filling loop alone.

A few things need checking. kMonoColours must list black first and white second, or every barcode comes out inverted. NewBmpFile has to fill the file header fields (magic, size, offBits) that this function used to write. Since biPlanes = 1 and biSize = 40 are the struct defaults, they don't need setting here. Row(y) should index by file row order, bottom-up for a positive height. That matches the old code because every row is identical anyway. The early return for width <= 0 or height <= 0 stays as it is. The local Put16/Put32 go away. This file now uses BITMAPINFOHEADER, NewBmpFile and kMonoColours from BmpFormat.h, so it needs to include BmpFormat.h directly.

A test should compare the output byte for byte with what the old code produced for a few patterns. In particular it should use widths that are not multiples of 32, so the stride padding is covered. It should check the total size, offBits of 62, the palette entries, 7874 for both resolutions, and that every row equals the pattern row.